The global state structs are named inconsistently: EngineTables, FontNames, SuggestionSet, ProgramState. None of them says who fills it. Rename them to one naming pattern and note each struct's single instance and its owner. Code that still uses the old engine name must keep compiling while it is moved over.

Today the header declares the engine's global struct as EngineTables. Its single instance Engine is defined in the system-file loader's source file. The struct holds more than tables, though. It also holds the current matrix, the generated sequence, CurPhrase and ComposedText. Other globals follow different patterns, and none records who writes it. I want the "State" suffix throughout. Each struct gets a comment naming its instance and its owner: LoadSystem fills the system-file tables, FindMatrix the current matrix, and GenMessage and ComposeMsg the rest. Engine moves into its own small source file so the loader no longer hosts the definition.

A hard rename would break any caller I miss. So I keep EngineTables as a deprecated alias of EngineState. Leftover uses then produce a warning rather than a build failure. I still update every reference I know of: the message generator, the composer, the matrix code, the seed code and the tests. A plain alias does not change the type's layout or meaning. The existing load and compose tests are enough, as long as they now use EngineState. One check is worth keeping: nothing outside the new source file may still define Engine.